In the Store Setup dialog, moving the focus with Tab or Shift+Tab can wipe out what the user has typed. When the file list or the folder tree takes the focus, a file seems to get picked, and its name and description replace the typed ones. Only a real click on a file should fill them in. A description typed over two lines must be saved with CR LF, and a saved CR LF must show as a line break. The folder tree should also scroll to the start folder, however deep it lies, and stay there while the tree loads.

The setup dialogs embed a FolderBrowser with a folder tree (fldrView) and a file list (fileVw). StoSet also has a file-name line edit and a description QPlainTextEdit. Today the name and description are probably filled whenever the list's current item changes, not only on a click. Qt item views set a current index when they gain the focus without one. So a Tab into the list probably makes the first file current, and its name and description overwrite what the user typed. The user does not have to click anything for this to happen.

I want the list to fill the fields on an explicit mouse choice of a file, not on any focus-driven current-index change. I could also try to stop the view from setting a current index on focus. That fights Qt's own behaviour and would probably break keyboard navigation inside the list, so keying the fill to the click is the narrower fix. The typed name must not be replaced either, so the guard has to cover the file-name box as well as the description.

Line breaks need a consistent rule. The description lives in the model and the file with CR LF, but QPlainTextEdit works with plain \n. Typed text therefore has to gain CR LF on its way out, and a loaded CR LF has to show as a single break. The related menu test for the Description dialog follows the same rule: the model holds CR LF and the file keeps it inside the quotes. The StoSet controller's description() should likewise return the CR LF form. I still need to check that every path into the text edit, including a click on a file, converts the same way.

The tree problem comes from QFileSystemModel loading lazily. A scrollTo on a deep start folder probably runs before its ancestors' rows exist. As rows arrive above it, the folder's row is pushed out of view. The fix I have in mind listens for directoryLoaded on folders along the path to the start folder and scrolls the current index back into view each time. A single delayed scroll would race the loader. Horizontal position is a separate matter: a deep folder can sit right of the tree's width, so I will only require the row to be visible vertically.

Edge cases to cover: Shift+Tab first and then Tab, covering every control once in each direction, because that is the order in which the loss was hit. The list and the tree must both actually receive the focus during the walk. Saving must raise no message box. The start folder can be a dozen or more levels deep. A directoryLoaded for a folder outside the start path probably should not trigger a scroll, though I still need to decide that.

The tests should pin the behaviour down. One test types a name and a two-line description, then cycles the focus twelve times each way. It checks the text after every step, asserts that both the list and the tree were visited, and clicks OK. It then reads the saved header and expects "Bench A\r\nMic 2". A second dialog clicks other.jvx in the list and expects the name, the \n text in the edit, and the CR LF from the controller. A second test builds a sixteen-level folder and expects the current tree row in the viewport and listFolder equal to the deep path. It then scrolls to the top, confirms the row is out of view, and emits directoryLoaded for a/b. After that the row must come back into view.